Session is a flat bag of public members. Tests and the application reach straight into it for the command channel, port, matchers, anemometer state, triAxisConfig, live-window flags, display models and command objects, all at the same level. Nothing marks which part of the program owns what. LiveWindowCommands holds the whole Session, even though it only needs a few pieces. Any change to Session's layout spreads everywhere. I want Session grouped into clearly separated areas: the link, anemometer knowledge, displays, commands, window and settings. Callers, including this live-window scenario test, should reach each piece through its area.

Right now the live-window scenario test reaches into Session's flat members: s.session.channel, s.session.discovery, s.session.triAxisConfig, s.session.liveShown, s.session.liveCommands, s.session.alarm, s.session.matchers and s.session.state. Every test helper and the main form have this same flat view. LiveWindowCommands keeps a reference to the whole Session (s_). Through it, it reads state.Family, triAxisConfig.Baud, prompts, liveShown and alarm.View(). It even reads a menu entry's checked flag by the string "UVcontinuous" to pick between UvLayout and PolarLayout. So a command object depends on everything, down to the menu text.

The root cause is that Session has no inner structure. I am splitting it into groups that match the layers the code already has. link() holds the port, the CommandChannel and the system matchers. anemometer() holds AnemState and TriAxisConfig. displays() holds graph, alarm, windsockWindow and dataDisplay. commands() holds discovery, portsDialog, liveCommands and liveShown. window() replaces the direct window struct with accessors such as SearchingLabelVisible() and BusyCursor(). settings() becomes an accessor too. In this file that means the channel comes from link(), Resynchronise from commands().discovery, and Baud and ReportsAxis from anemometer().triAxisConfig. Showing the alarm goes through displays(). The liveShown flags and liveCommands go through commands(). PacketSize and Enabled on the matchers go through link(), and ContinuousStarted through anemometer().state. LiveWindowClosed stays a method on the session itself.

I could keep the flat members and just add grouping accessors next to them. But then both paths would live side by side, and nothing would push code to the narrow one. I could instead pass LiveWindowCommands each piece as a separate constructor argument. That scatters long argument lists across all the command classes. I'll give LiveWindowCommands a small bundle of parts instead (p_), holding state, triAxisConfig, prompts, modes, shown and alarm. It then includes only the headers it uses, not app/session.h. Asking modes for UvChecked() also removes the string lookup of the menu entry.

Behaviour has to stay exactly the same. The baud check stays "Baud < kBaud38400Index or no other window shown means no refusal", and the prompt texts and captions stay unchanged. The graph-refusal set (tabular, windsock or alarm visible) must not change, and neither must the windsock one (graph, tabular or alarm). Tabular still ignores the alarm. That last rule is exactly what the 38400 test checks: the tabular display shows while the alarm is open, but windsock is refused. Binary-mode continuous start must still set a 17-byte packet on TriAxisBinaryPkt. When the last live window closes, it must still send "IM\rMSGMODE POLL\rEXIT\r".

Other places need updating as well. Application::CreateWindows reaches through displays(), anemometer() and commands(), and settings() is called as a function. TFrmMain can take the window model plus its actions, instead of the whole Session. The discovery scenarios switch to the grouped accessors. At the same time their menu lookups move from strings to MenuId values, so SimSession::Menu probably needs that overload. Any other form or helper that touches the flat members still needs a look.

This file's tests already cover what matters. They check the multi-window refusal at 57600 with its "Information" caption, the alarm exemption at 38400, and the axis-mode refusals with their messages. They check the UVW padded-output rule, the binary packet sizing with the CONFIG and EXIT framing, and the return to polled output. All of these must pass unchanged apart from the access paths. That shows the regrouping moved ownership without changing what the commands decide or send.